A grouped query should be able to sort by an aggregate named in its select list: for example, ORDER BY total when SUM(x) AS total. DISTINCT should also work together with GROUP BY. Sorting groups by their totals is a common need.

A header comment describes how values from subqueries never enter a text. "(subquery n)" becomes the reference [#SUB].[n], and "{Subquery n}" of column c becomes [#COLc].[n]. The analizer's scope then answers these with nodes reading the subquery's current result row. Aggregates probably have no such reference yet. That would explain why an ORDER BY naming an aggregate's alias cannot be resolved once the group is finished. I plan to write "{Aggregate n}" as [#AGG].[n], giving a node over the run's slot of the group's finished value. This mirrors the existing subquery scheme instead of adding a separate path, and I update the header comment to say so.

The test should pin down ordering by an alias over SUM with DESC across all groups. Against the existing fixture that gives 1|22, 3|12, 2|1. It should also pin down SELECT DISTINCT with GROUP BY and COUNT(*) under a WHERE filter, which should give p|2 and q|1. Both rows of the second case are already distinct, so it mainly checks that the two clauses combine. The exact resolution of alias to aggregate slot still needs a look.